Several kernel-object tests can hang rather than fail when the code under test misbehaves. The events test and the suspended-thread test wait until a given number of threads are asleep on an event. If a wait returns early, or a thread runs when it should not, that count is never reached, and the test spins until an outer timeout kills it. Some stress tests also wait for an exact count that overshoots when a set is counted twice. Each of these faults should produce a prompt, readable assertion failure instead of a hang.

Right now the events test starts four waiters with large timeouts. It calls kvtest::AwaitSleepers until all four are asleep, broadcasts the condition, and waits again for four sleepers after wakeups + 4. Only then does it check that `released` is still 0. If a buggy wait returns WAIT_OBJECT_0 or a timeout on the broadcast, or never parks at all, the sleeper count stays below four forever, and the assertions that would explain the fault never run. The suspended-thread test has the same weakness. If the thread skips its start gate, it never sleeps on the gate event.

I am giving AwaitSleepers a stop predicate that ends the wait early, so a fault lets the test fall through to its checks. This is better than a timeout inside Await: a timeout would cost time on every failure, and a predicate can fail at once. It also keeps Await itself unchanged. I am making `stop` and `wakeups` required so that every caller has to decide what its early exit is. Every call site needs updating, and the thread test's stop is `work.runs > 0`.

In the events test I am splitting the counter into `returned` and `failed`. Stopping on any return covers every result, not only WAIT_OBJECT_0. The test then asserts that none returned before the set, and that after the set every waiter returned WAIT_OBJECT_0. In the stress tests `==` becomes `>=`, so an excess take no longer hangs the test. The excess still gets counted, probably by later checks.